The SiteRecordText test and the TSiteManifest field block are not laid out the way the project's formatting expects. Re-running the formatter would rewrite them, and that noise would land in unrelated reviews. Both should match the expected layout with no change in meaning.

In the test's list of texts that must be refused, one short entry (the digest with 36893488147419103232) sits alone on its line. The next line then packs the "#=  1 2 3 4 -" entry together with a long std::string header entry. Its neighbours fill each line up to the width, so this spot is probably just what the formatter would re-pack. I move the double-space entry up beside the one before it and give the std::string entry its own line. The strings and their order stay exactly as they are, so the set of texts the test checks is unchanged.

The same pass covers the struct's fields. The trailing comments on FPending, FAny, FLastByte and FSecond sit eight columns apart from the comment on the longer FHeaderLines line. I align those comments with it rather than touching any declaration. Nothing runtime changes. The only check is that the suite still passes and a fresh formatter run leaves both places alone.